Selecting every lot and unit of one district for automatic zoning means filling in each initial and final code of a zoning selection by hand. The tests and the benchmark repeat this by hand. Building that whole-district selection should take one call with only year, zone and district, so copies cannot drift apart.

Today a SelecaoZoneamento starts empty. To cover a whole district, a test helper (Distrito01) and the benchmark's main each set exercicio, zona, distrito and then every range: setor and quadra 000–999, logradouro 0000–9999, lote and unidade 001–999. The two copies are identical. Nothing stops a third from picking different bounds. I want a static factory on the struct, declared next to the fields and defined in the zoning source beside ZoneiaAutomaticamente. It takes the three codes and fills the full ranges. A static member is easy to find from the type, and a free function in a test utility would not be reachable from the benchmark.

One choice matters. The header comment promises "from its first code to its last", so I start lote and unidade at 000 rather than the 001 both callers use now. This widens their selections, so I still need to check whether code 000 can exist in the data or in preparaDados. Both callers become one-liners. A test should pin the exact bounds the factory sets, and check that the district test still zones the same rows.